The demo window's digital clock always reads a fixed 18:30:05, even when the demo runs interactively. It should show the live time when someone is using the demo, and keep the frozen time only when the window is rendered to a PNG with --grab, so screenshots stay reproducible. The task list in the displays area could also show one more kind of source, a removable disk.

Right now `AddDisplays` creates a `CDigitalClock` and calls `SetTime(QTime(18, 30, 5))` every time, so the interactive demo has a clock that never moves. The fixed time only makes sense for a grab. There a stable picture matters, because a running clock would make each PNG differ. `BuildDemoWindow` already carries a flag for the picture case, `showEditors`, which opens the list's in-place editors. I widen that flag's meaning instead of adding a second one: renamed to `still`, it means "prepare for a picture", so it opens the editors and pins the clock. Two flags would always be set together, so one is simpler. `AddMoreControls` and `AddDisplays` each take a `still` parameter. With it set, the clock gets the fixed time. Without it, the clock calls `Start()`.

The header declaration and its comment need the new signature and wording. The caller in `BuildDemoWindow` has to pass the flag through. The main program's usage comment should say that --grab freezes the clock. While I am in `AddDisplays` I also add a "移动磁盘" group with a /media/usb0 row to the task tree, before `expandAll()`. Its geometry stays at 152 pixels high, so whether the extra rows fit probably still needs a look in a grab. A test should check that a grab with still set renders 18:30:05 every time, and that the default path starts the clock.